Splitting a large model into many batches is slower than it should be. Every batch marked on several threads repeats the same model-wide checks that decide whether parallel marking is allowed. The relation step also walks every relation record, even ones whose references cannot carry a mark of any piece in the batch. These answers do not change between batches of one split. I want them worked out once per split and reused. Each batch should then pass over relations that cannot concern it. The marks must stay exactly those of a single in-order pass.

Today `mark_ifc_pieces` with more than one thread calls `mark_pieces_parallel`, which returns a bool. Before it does any marking, it checks two things. First, that no relation record is owned by a piece (`asg.piece_of[q] != NO_PIECE` over `rel.relation_list`). Second, in a `parallel_for` over `styled_item_list`, that no styled item refers to another styled item. If either check fails it returns false and the caller falls back to the sequential pass. Neither check depends on the batch, yet the split loop pays for both on every batch. After the checks, the relation step runs `view_relation` for every entry of `relation_list`, whatever pieces the batch holds.

I want both of these settled once per split and kept in one value that the split loop passes to each batch. The `in_parallel` answer is simply the two existing checks, moved out. The skipping needs more thought. When the relation step runs, a record can carry only two kinds of bit: the bit of the piece that owns it, and the bits of pieces whose roots it is an ancestor of. So for each relation I can collect, from its resolved references, the lowest and highest piece index those references could carry. `piece_of[t]` gives one piece. An ancestor map, built by calling `append_ancestors` on each entry of `root_list`, gives a range. A batch whose piece numbers fall wholly outside that range cannot give the relation anything, so the loop can `continue` before `view_relation`. Storing a low/high pair per relation position is cheap and fits the existing `kMarkPart` partitioning. A full set of pieces per relation would cost far more memory.

One edge case matters. A reference to a free relation record, meaning one not in a piece and not spatial, is settled together with the other relations in every batch. So it must widen the range to everything (0 to 0xFFFFFFFF). Otherwise I would skip a relation whose mark depends on another relation. A relation with no useful references ends up with low above high and is always skipped, which is right because nothing it points at has a bit. The plan is valid only if the batch's `BatchPiece::piece` values are positions in `asg.root_list`. The header comment has to say so. With one thread the plan stays empty and `in_parallel` is false.

I keep callers that pass no plan working. `mark_ifc_pieces` gets an optional `const MarkPlan*` defaulting to null. When there is none, it calls `plan_marking` only for the `in_parallel` answer and runs the parallel path without skipping. That costs no more per call than the old checks, except for the range work, which is acceptable outside the split loop. `mark_pieces_parallel` becomes void, since it no longer decides anything. It works out the batch's lowest and highest piece from `pieces`.

Elsewhere, `split_model` has to build the plan once, with `usable_cores()` threads, before the batch loop and pass its address to `mark_ifc_pieces`. The header needs the new struct and declaration. The element-count scan and `collect_relations` are being moved onto all cores at the same time, which suits the same goal of a faster split.

The test needs to show that planned batches give exactly the marks of an in-order single-thread pass. It should use a generated model with quirks, 6 storeys, 4 spaces and 7 walls per storey, so 31 roots, cut into batches of at most five pieces each. Each batch's bits should run from 0 upward. The test compares every entity's mask. It also checks that each batch marks at least one relation, so the skipping is not trivially dropping everything. Batches made only of spaces are the interesting case: they reach storeys and the building only as ancestors, which is exactly what the ancestor ranges must cover.